In the tickets window, a ticket that uses fewer numbers than the table has fields shows 0 in the unused cells. When the ticket is saved, 0 is also written to the file. Unused number fields should instead show empty in the grid and be stored blank on disk. A new ticket row should start with them blank. The draw tables should keep their current behaviour.

Today the dataset reads a blank N or F field through the number path, so blank comes out as 0. A null value going to a number field goes through `putNumber`, which writes 0. The engine's `blankRecord` also fills number fields with 0. The tickets check in `CheckTypedTicket` copes by treating 0 as "left blank", but the grid and the file still show zeros. The draw tables depend on the current behaviour, so I can't change number handling everywhere. I'll add a per-dataset switch, off by default, and turn it on only for the tickets window.

The switch touches three places, all through one helper that checks the switch and that the engine field type is 'N' or 'F'. `GetFieldData` returns false (null) when the field's text is all spaces. `PutEngineValue` writes empty text instead of a number when the value is monostate. `InternalInitRecord` clears those fields after `blankRecord`. Memo, blob and date fields are left alone. A 0 that another program wrote still counts as blank in the check.

Tests should cover two things. First, the unused cells paint no text in the grid. Second, the record's number bytes on disk are spaces after a ticket is typed with a field erased with Backspace and then posted.